Code being ported relies on a few GDI-style canvas calls that our canvas abstraction lacks. It needs stretched bitmap drawing, per-character extra spacing and blank-justification for text, and a test of whether a rectangle falls inside the clip. Without these, such code cannot be expressed. Tests using the recording canvas also cannot check what was drawn or how wide text came out. The recording canvas should capture all of this faithfully.

Right now TCanvas has pure virtual TextOut and Draw, plus a clip rectangle reachable through ClipRect. It has no stretch draw, no character-extra or justification state, and no visibility query. TRecordingCanvas::TextOut measures text only through Metrics().TextWidth, records a Text op with that width, and moves PenPos to x + w. Any spacing a caller wants to apply is invisible to both the bounds and the pen.

I'll give StretchDraw a non-pure default in TCanvas that does nearest-neighbour sampling through SetPixel. That way every existing backend keeps compiling and gets a working fallback. It returns early for an empty bitmap or empty target, which also rules out dividing by a zero r.Width() or r.Height(). TRecordingCanvas overrides it to record a single Bitmap op over r carrying the bitmap, rather than thousands of pixel ops. The spacing state can live as plain public fields: TextCharacterExtra, plus JustifyExtra and JustifyBreaks set together by SetTextJustification. RectVisible is just a non-empty intersection with clip_.

In the recorder's TextOut the width becomes TextWidth + TextCharacterExtra × text length + JustifyExtra. The justification term only applies when JustifyBreaks > 0, so (0, 0) turns it off. PenPos follows the widened width. TOp gains CharExtra, JustifyExtra and JustifyBreaks so tests can assert the state in force. Tests should cover recorded widths and pen advance with and without each setting, StretchDraw producing one Bitmap op, RectVisible at the clip edges, and the default stretch on empty input. Real backends probably still need their own StretchDraw and spacing handling, which I still need to check.